The --http server only answers the JSON API routes for tables and traces. Anything else, including the root path, gets a 404, so someone watching a live collector needs their own client to read the data. We want the server to serve a readable page at "/". Its process and trace selection should live in the query string, so a view can be bookmarked or linked. The page's script and style should come from the program itself, with no outside files.

Right now LivePage::handle sends /api/tables and /api/traces to their handlers, strips kTracesPrefix for a single trace, and returns text(404, "not found") for everything else. I want "/" to render a full page. I'll build a PageState from the query: process comes from queryText, and trace comes from wholeNumber with a fallback of 0. The page gets the same data the API uses, sink_.tables(kDefaultRows, process) and sink_.traces(kDefaultTraces, process). When a trace id is given, I add sink_.traceJson(id). That value is optional, and the renderer has to cope with a trace that is no longer kept. I'm not ready to add an "auto-refresh from the API in JS" approach; a server-rendered page keeps the state in the URL and works on first load. /page.js and /page.css come from built-in strings, pageScript() and pageStyle(), through one small asset helper that sets the content type. The header comment in the header file needs the new routes, and the private page method must be declared there.

Process names and keys come from peers, so the HTML renderer must escape everything it inserts and percent-encode query links. I need to check how wholeNumber handles junk input. Tests should cover: the root page returns 200 with text/html and the security headers, the chosen trace's heading appears, and both assets match pageScript()/pageStyle() byte for byte. At the renderer level, hostile strings must come out as text only, and the trace tree must be nested in depth order.